The select-filters dialog looks up every visible string (caption, New/Edit/Delete buttons, info group title, info field labels, OK/Cancel) by bare integer resource numbers such as 6765 or 6776. These are kept in file-local constants, and some labels are shared with the edit-filter dialog only because both files happen to use the same numbers. A typo or a renumbering goes unnoticed by the compiler. The dialog should refer to its texts through the project's named, type-checked text identifiers, as the other dialogs are being moved to, and it should show exactly the same strings as before.

Right now CSelectFiltersDlg::Impl::Build gets its strings by passing plain ints to UiText. The file defines kCaption, kNew, kEdit, kDelete, kInfoGroup, kOk and kCancel as constexpr ints in its anonymous namespace. It also has kInfoLabels, a std::array of nine raw numbers that has to stay in step with kInfoNames and with the order of FilterInfoTexts. MakeButton takes an int, and CreateOkCancelButtons gets the two int constants. Nothing ties these numbers to the string table except convention.

The neighbouring dialogs are moving to a TextId enum. The edit-filter dialog includes base/text_id.h, and the update-check dialog and the mail action page now pass TextId values to UiText. The edit-filter dialog already names TextId::kFilterNameLabel, kFilterFileNames and kFilterAttributes, and this dialog reuses exactly those texts: 6751, 6752 and 6759 appear in kInfoLabels. So instead of adding a second set of local names for the same entries, I use the shared enumerators. The local int constants go away, and each call site names the TextId directly, for example kSelectFiltersCaption, kFilterNew, kFilterEdit, kFilterDelete, kFilterInfoGroup, kFilterOk and kFilterCancel. I considered keeping local aliases of type TextId. That would only add a layer of names over names that already say what they are, so I drop them.

kInfoLabels becomes a std::array<TextId, 9>. I keep its order identical to the old numeric order so each label still matches the entry at the same index in kInfoNames and FilterInfoTexts. That order is name, file names, min/max date, min/max age, min/max size, attributes. The date, age and size slots need their own info-specific ids (kFilterInfoMinDate and the others). The edit dialog's kFilterMinTime and similar ids are different strings, and the old numbers for these slots (6770 to 6775) did not overlap with the edit dialog's range either. Mixing them up would silently change what the user sees, so I check each enumerator against the old number.

MakeButton changes its parameter to TextId. CreateOkCancelButtons must accept TextId too, which is probably already handled alongside the other dialogs, but I still need to check it. UiText needs a TextId overload or must take TextId only. If this file relies on the base/text_id.h include arriving transitively through ui_text.h, I should confirm that, or include it explicitly. I also need to make sure the enum carries the select-filter entries (caption, info group, info min/max fields, ok/cancel) with the same underlying values as before.

A test should build the dialog and check the texts. It should assert the window title, the labels of newButton, editButton and deleteButton, the filterInfoGroup title, and the nine form labels in order, each against the string the old number produced. That pins down both the mapping and the ordering that the parallel arrays depend on.